The gain search identifies a model of the loop and designs gains from it. The step plot still shows only measured captures, so nobody can see what the model predicts next to what was measured. I want the predicted response drawn on the plot and listed in its legend. It should stay there until it is replaced or cleared, and it must not change the saved overlays.

StepPlot keeps a list of overlays in m_overlays. setOverlays replaces that list and rebuilds m_legend from it, and tick copies the same list into the drawing. Anything the search wants to draw therefore has to go into that list. But callers also read overlays() back, probably the history of runs and the overlay choices, so mixing a model prediction in would corrupt that list. I would rather give the plot a separate optional slot, m_prediction. Its setPrediction takes std::nullopt to clear it, and a prediction() accessor goes with it.

One private helper, shownOverlays(), returns the stored overlays with the prediction added at the end. The legend and tick both use it, so the legend always matches what is drawn, whichever setter ran last. That means setOverlays also has to rebuild the legend through it. Otherwise an overlay change would drop the prediction from the legend.

The gain search window clears the prediction when a run starts and sets it from the design observer. Tests should pin down three things. overlays() never contains the prediction. Setting, replacing and clearing the prediction all change what is drawn and what the legend lists. The prediction survives a later setOverlays call.